Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, holds a CFreeImageLibrary, and runs Google Benchmark. The copies can drift apart. Each benchmark should get this startup from one shared place.

Right now the eraser benchmark file, and at least two sibling files (the update-rect one and the fill one), each define an identical main(). Each sets QT_QPA_PLATFORM to "offscreen", constructs QApplication, keeps a CFreeImageLibrary alive for the whole run, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Because of that, each file also includes files/FreeImageLibrary.h only for main. Any change to startup, such as another environment variable or library init, has to be made in every file, and one will be missed.

I'll replace each main with a single PICTORRA_BENCHMARK_MAIN_WITH(QApplication) macro. The application type is a parameter because non-GUI benchmarks probably want QCoreApplication or nothing at all. A plain shared function would not let each file pick its app type as simply. The macro's header has to set the offscreen platform before the app is constructed, keep the FreeImage lifetime covering the whole run, and be included by these files, probably through BenchCanvas.h. That include path still needs checking, and I'll drop the now-unused FreeImage include. A quick run of each benchmark should show the offscreen startup and the benchmark output unchanged.